The terminal front end decides how to answer yes/no questions by guessing from the dialog title. An untitled question counts as the include-skipped prompt, and a titled one counts as a confirmation that --yes answers. This breaks as soon as a title changes. Each yes/no question should be identified explicitly, so every flag answers exactly the questions it is meant for, and any other question defaults to No.

Today DeleteDirectly asks for confirmation through ui_.message with Buttons::YesNo and a title, then checks for Button::Yes. In TerminalInteraction::message, the YesNo case picks includeSkipped when the title is empty and yes otherwise. So the delete confirmation works under --yes only because it happens to carry a title. I want each question to name itself, so I'll make the call here ui_.askYesNo with a question kind, ConfirmPhoneDelete, and have it return a bool. MainForm::removeRowsAsked moves the same way with ConfirmDelete. Once nothing routes through YesNo message calls any more, the terminal's message answers such a call with No, the harmless choice. While I'm here, the StopProcess flag on the ui becomes a stop token that the run clears.

The tests should pin down the answer for each kind. ConfirmDelete and ConfirmPhoneDelete follow yes. IncludeSkipped follows only includeSkipped and ignores yes. A plain YesNo message gets No even when a flag is set. Other callers of the old title heuristic, such as the mapping file's skipped question, probably also need converting.